The work box on the measurement editor shows a register entry as code, a colon and name. Typing in it is not held to the header's column sizes, while the other header boxes already stop at their code-page-932 byte limits. The code part should stop at 8 bytes and the name part at 128, each counted on its own. That way what is typed can always be saved without being silently cut.

The helpers here already give a line edit a validator that counts code-page-932 bytes with Cp932Length. It refuses anything over the limit or anything that cannot be encoded, and it leaves text the program puts in whole. The work combo's text is two fields joined by the first ":", so one byte limit over the whole string is wrong. It would let a long code eat into the name's room, or the other way round. I'll add a second validator of the same kind. It splits at the first colon, with no colon meaning everything is code, and checks each part against its own limit. The result is Acceptable only if both parts encode and fit, and Invalid otherwise. Any later colons belong to the name.

The header also needs a declaration of the new entry point, and the form should call it on ComboBox1's line edit with 8 and 128. A test should pin that text over 8 bytes before the colon is refused. It should check that 128 bytes of name are accepted and 129 are not. It should also check that the name's room does not shrink when the code is short, and that characters cp932 cannot encode are refused.